When one side's root folder lies inside the other side's root, the run lists it as part of the outer side. Mirror files then count as host files, or the reverse, so the run deletes them or copies them back again. The nested root should simply be left out.

SideLister takes only its own root, so when it walks the host it has no idea the mirror may sit beneath it. In SchDirEnquiryOperation the only folders it skips are recycle folders. A mirror at host/backup is therefore entered, and its files show up as "only in host". With InMain set to delete they get removed; otherwise they get copied into backup/backup. The same thing happens the other way round: a host inside the mirror looks like mirror-only files. I'll give the lister the other side's root through a setter, stored as m_otherRoot. The enquiry callback returns soSkip for a folder whose Item equals that root, in the same place as the recycle check. Skipping at enquiry time means the folder is neither entered nor reported. Filtering entries afterwards would still descend into it.

RunDriver has to set it in both directions. OnListMain passes MirrorDir and OnListMirror passes HostDir. The match is an exact string compare, so paths that differ in form, such as trailing slashes or links, probably still need a look. The test should cover host-inside-mirror, where the inner files are copied out and stale files are cleaned up without the host being touched. It should also cover mirror-inside-host with InMain set to delete, checking that backup's files survive and that no backup/backup appears.